Opening a file that cannot be read does nothing and tells the reader nothing. Saving a file that cannot be written names the file but gives no cause. Each of these failures should show a warning that names the file and gives the system's own reason. The reason shown should be worded the same way in every place, including the dictionary-edit refusal text.

Today edit_refusal_text appends the system's reason on its own. When the refusal is about the file and outcome.status.reason() is not empty, it adds "\r\n" and then the reason, decoded with QString::fromLocal8Bit. The main window's open and save paths now need exactly the same tail after their "could not open/save file" text. Copying those three lines into each caller would let the separator or the decoding drift apart. So I am pulling the logic into a shared reason_line(status) helper in its own header and calling it here whenever about_file holds. The helper has to keep the current edge case: an empty reason adds nothing, not a bare line break. I still need to check it does exactly that.

Other code has to change too. rtf::load_document_file and save_document_as_rtf must return a Status instead of a bool. The main window must use the new show_warning for both failures. Any desktop services stub needs show_warning. The UI test should pin the exact warning strings, including "\r\n" and strerror(ENOENT). The existing refusal text must stay unchanged.